When the saved application state lists far more recent documents or recent zones than the app keeps, all of that surplus is loaded and carried along. Later code then walks entries that will never be shown. Also, if something like a FIFO sits where "state.json" should be, loading should not hang waiting on it. Loading should keep only the newest entries each list allows. A special file in place of the state should give the defaults right away.

At present `tidy_loaded_state` fixes up the overlay scale and sanitizes the value sampling. It then walks every path in `state.recent` to strip the extended-drive prefix, but nothing limits how many entries came in. A hand-written or broken file with a hundred thousand recent paths is walked in full there, and probably again by whatever reads the lists afterwards. I want to cut `recent` to `kMaxRecentDocuments` and `recent_zones` to `kMaxRecentZones` once, in the tidy step, before the prefix loop, so that loop only touches kept entries. Capping at each consumer would mean every one of them still iterates the surplus. Capping only on save does nothing for a file that is already too long. The front of each list is the newest entry, so resizing keeps the right ones.

A test should build a file with a very long `recent` list and seven zones. It should assert that `recent` has exactly `kMaxRecentDocuments` entries starting at "/r/0.tvd3" and ending at "/r/9.tvd3", and that only the first five zones remain. A second test makes a FIFO with `mkfifo` at the state file's path and expects `AppState{}`. A blocking open there would hang the test, so the loader's open and regular-file check still need a look. The telemetry sender gets the same treatment: it opens spool files with `O_NONBLOCK`, skips anything that `fstat` does not report as a regular file, and uses `st_size` for the size limit.